The benchmark that opens a large roll only uses untagged JPEG originals. Real originals nearly always carry an embedded ICC profile from the camera or editor. With such files, every import judges the profile and every preview is converted through it, and none of that cost is measured today. I want a benchmark case that opens the same 1,000-artwork roll with every original tagged with the program's own sRGB profile, so we can see what profile handling adds when a layout opens. The existing cases should keep measuring what they measure now.

Today openLayout builds its roll from writeJpegOriginals, which lives in this file along with artworkName, rollWidth and the row-by-row placement inside writeLayout. writeJpegOriginals generates four 1200 × 1800-pixel JPEGs at 100 ppi and copies them up to 1,000 files on a WorkerPool. For larger counts it reuses those files in turn. None of the generated JPEGs carries a profile, so the colour path for tagged originals never runs in this benchmark. That path covers judging the embedded profile on import and converting the preview through it.

The simplest approach would be a second copy of the generator in this file that embeds a profile. I would rather move the generator, the name helper, the roll width and the placement into the shared bench support header. Other benchmarks probably want the same roll, and the support header is the natural home. writeJpegOriginals there takes an optional QByteArray profile, defaulting to none, and embeds it with testing::withJpegProfile into the four generated images before they are copied. The untagged case then produces exactly what it did before. The placement becomes rowsOnRoll, which returns a RollLayout. writeLayout here shrinks to wrapping that layout in a RollWorkspaceFile, choosing the first item as the selection and writing it out. writeMixedSizeRoll uses bench::rollWidth, and writeSmallOriginals uses bench::artworkName. The base/worker_pool.h include is no longer needed here. I need kit/color/system_srgb_profile.h for systemSRGBProfile().

Because the generator now has a defaulted third parameter, I can no longer pass it as a plain function pointer to openRoll's spec. openLayout therefore wraps it in a lambda taking folder and count. The new case does the same and passes systemSRGBProfile().

I use the program's own sRGB profile as the embedded profile, rather than some camera profile. The profile then always parses and is accepted, so the benchmark measures the cost of having a profile at all, not a rejection path. It also needs no fixture file on disk. The other file's tests suggest verdicts are cached per byte content and use. Since all 1,000 files are copies of four tagged images carrying the same profile bytes, later judgements probably hit that cache. That is realistic for a batch from one camera, and worth noting in the header comment.

The new openTaggedLayout runs only at 1,000 artworks. It skips the zoom-and-scroll step, so it isolates opening and preview conversion. Zooming and scrolling are already covered untagged. It keeps the same UseManualTime, single iteration and seconds unit as openLayout, so the figures compare directly. The header comment at the top of the file gains a line describing the new case. Edge cases to keep intact: files - generated must not underflow. The existing cases use counts of at least 1,000, but a count below four would break this. That is unchanged behaviour, and I am not widening it.

Nothing new needs a unit test, since this is benchmark code. What I should check is that openLayout at 1,000 and 5,000 still builds the identical roll. That means the same names, the same placement and a 60-inch width. I should also check that the tagged files really carry the embedded profile, so the case exercises the profile path rather than silently measuring untagged files.